When I run "vault import FILE SOURCE.kdbx" on a KeePass or KeePassXC file, the entries sitting in the file's recycle bin come into my vault as ordinary records. Deleted passwords show up again next to the live ones. Importing KeePassXC's CSV already handles this: it leaves recycle-bin entries out, says how many it skipped, and offers --keep-recycled to bring them in. A KDBX import should do the same, and --keep-recycled should work there too.

Right now the KDBX branch of VaultImport loads the source into `from`, opens the target store, and hands everything to MoveRecords. The other changes make a KDBX file's recycle bin the store's own bin. The bin is on or off as the file has it, its group is the bin group's path, and the entries in it are records. So the entries a KeePassXC user deleted now arrive in `from` as records of the recycle-bin group, and MoveRecords copies them across like any other record. The only bin content still counted in TKLKdbxCarried::RecycledEntries is the entries of groups that were deleted into the bin. That is why the "left behind" wording in CarriedText changes to "entries of groups in the recycle bin".

Before moving anything, I filter `from` itself. This happens only when --keep-recycled is absent and from.GetRecycleBinEnabled() is true. I walk from GetCount()-1 down to 0 so that deleting does not shift the indices still to be visited. Each record whose GetGroup() equals GetRecycleBinGroup() is deleted and counted. I take each record from GetRecord into a unique_ptr and release it when the record stays. I assume GetRecord hands over an object the caller owns, and I need to check that Delete takes ownership before relying on this. Filtering the source keeps MoveRecords untouched, and it keeps "imported %d" equal to the number of records that actually arrive. If the file has its bin turned off, nothing is filtered, because the bin group is then probably just an ordinary group.

After the import, I print the skipped count only when it is above zero, and the message names --keep-recycled. The usage text needs the flag added to the KDBX line. Tests should check three things. Bin entries are skipped and counted by default. --keep-recycled imports them. A file with the bin disabled imports its bin-named group whole. The deleted objects and the history of the remaining records should still come through.